The benchmarks for the arrow key and for the pen move are two copies of one body. Each checks that the event's repaint adds up against a whole-window paint, then times the event, Sync and the repaint. Any fix to that sequence has to be made twice, and adding another timed event means pasting it again. I want one shared body, with each benchmark stating only what sets it apart.

At present, ArrowKeyEvent and PenMoveRepaint each fetch Shown(scale) and call RequireRepaintsAddUp with a member pointer and a message. They then loop calling the event, window.Sync() and ShownEditor::Repaint(). The only differences are the member function, ArrowKey or PenMove, and the message text. So I am pulling the body into one function that takes the state, the scale, a pointer to a ShownEditor member returning void, and the description string. It calls the event through (shown.*event)(). RequireRepaintsAddUp already takes a member pointer and a string, so both pass straight through. A lambda or std::function parameter would also work. A plain member pointer matches what RequireRepaintsAddUp expects, though, and keeps std::function's type erasure out of the timed loop.

The two named functions stay, as thin wrappers. Their registrations probably refer to them by name, so those registrations need no change. Each keeps a short comment on what it exercises: Hyoji changing the whole zoom view for the key, and three tiles changing, one per picture, for PutPix. The messages stay word for word, so any failure text reads as before. There is nothing new to test. Both benchmarks should still run their repaint check before timing, and the timed loop should still run the same three steps in the same order.